The order tests only exercise the SQLite store, so the shared MariaDB order store is never checked against a real server. The same order tests should also run against shared databases on the private test MariaDB server, connecting as the application user over verified TLS.

The account server fixture already starts a private MariaDB server. It knows its port, the oa_app password and the CA file, and today it only writes an INI section for the account database. A shared order store is opened from a ServerProfile, so the order tests need a profile that points at one of the oa_orders databases on that server. The helper that runs each test once per store can ask the fixture for that profile per database.

I'll add a const method on the fixture that fills a ServerProfile. It uses the loopback host, the fixture's port as text, the oa_app user and password, and the given database both as the profile name and as the database. TLS is on and ca_file is CaFile(), so the connection exercises certificate checking just as production would, and I won't turn TLS off in tests. Creating the database stays the caller's job, through root SQL. Tests should pin that an order store opened through this profile works with oa_app on a freshly created oa_orders database.